Writing a scene back out costs too much memory when the scene is a large motion-capture file with millions of keys. Today the whole new text is built as one string and only then written to its file, so a big scene sits in memory more than once. The round-trip and copy-and-paste commands should write the scene straight into its new file as the text is produced. They must still refuse a scene the file format cannot hold before anything replaces the output, and a failure must leave every existing file as it was.

At present RoundTrip calls scene.file.Write on the host's scene, gets back a full std::string, and hands it to ReplaceFile. CopyAndPaste does the same: it builds `text` early, so an unwritable scene is refused before anything happens. It keeps that string alive through the plot work, then makes a ReplacementFile for the output and writes the string into it. With millions of keys that string is huge, and it sits next to the scene data the whole time. The scene-file reader is also being changed to keep only block positions and each envelope's edit count, and to reread unchanged bytes from the still-open source file. So the one remaining full copy is this output string. SceneFile now offers a Write that takes a Sink, which receives the text piece by piece.

I'll add a small WriteScene helper. It streams the pieces into a ReplacementFile through Append and then calls Finish. Both commands will use it. In RoundTrip I create the ReplacementFile, write into it, then call Replace. In CopyAndPaste I move the creation of sceneFile up to where the text used to be built, so the order is kept. The scene is still produced first, so a scene the format cannot hold throws before any target is touched. If Write throws partway, the half-written file beside the target probably goes away with the ReplacementFile, since it is never replaced. I should check that ReplacementFile's destructor really does this. Refusal now happens during streaming rather than up front, so I also need to check that Write raises its errors before or while sinking. Either way nothing is put in place.

A test should pin down three things. A round trip of an unchanged file gives the same bytes. A scene the file cannot hold leaves the output and plot files untouched, with no stray temporary file. A paste still writes both files, or neither.